When a tally delivery to a camera fails, nothing tries it again. The camera keeps showing a stale lamp state until the switcher's state changes or, if refresh is on, until the next refresh comes round. A failed delivery should be tried again soon, and each further failure should wait longer, so a camera that is down is not hammered. Trying should go on until a delivery gets through. This matters most when refresh is off, since nothing else would ever correct the lamp.

Today scheduleDone only clears running and, if a state was decided meanwhile, starts that pending state. It is never told whether the delivery got through, so a failure looks the same as a success. The scheduler only looks at a camera again when the hold-off deadline comes, when a refresh is due, or when a new derived state arrives. A failed send can therefore leave the lamp wrong for as long as the switcher stays quiet.

I will have scheduleDone take a delivered flag. A success clears retryDelayNs. A failure starts the delay at kRetryFirstNs (1 s) or doubles it, capped at kRetryMostNs (30 s). It sets retryAtNs and stores whether the failed send was a change. Storing that means remembering the change flag of the send under way, so scheduleSend keeps it in runningChange. The retry itself goes in scheduleRetry. It resends gate.lastSent only when the camera has started, is idle, has a retry due and nothing is pending. A pending state takes priority, because it supersedes what failed; if the newer send then fails, it sets its own retry. I keep this apart from scheduleRefresh rather than folding it in, because refresh can be off and its interval is fixed, while the retry delay grows. scheduleAbandon clears the delay so a stopped or reconfigured camera does not retry. scheduleDeadline gains a retries argument so the caller's wake-up includes retryAtNs when idle. Callers of scheduleDone, scheduleDeadline and the new retry entry point still need updating.

Tests should check that the backoff goes 1 s, 2 s, 4 s and holds at 30 s. A success must reset it. No retry may fire while one runs or one is pending. The retry must carry the original change flag. Abandon must stop retries, and the deadline must ignore retries when retries is false.